When some slots have no car, for example cars sit in slots 0, 2 and 4, the standings still number the cars 0, 1, 2 by their place in the list. The sort keys and rank rows then show the wrong slots. The standings should carry each car's real slot, so the displayed rank matches the actual cars.

Today UpdateStandings takes the list index as the slot. It builds each key with sortKey(..., int(i)), sorts the keys with the exchange sort, and then reads the slot back from the key's last digit to index cars. With a gap between occupied slots this breaks. A car in slot 4 sitting third in the list gets a key ending in 2 and a row showing slot 2. If real slots were written into the keys while rows still indexed cars by that digit, the lookup would reach the wrong car or run past the end of the list. So StandingsCar needs a slot field, defaulting to -1 so that existing callers keep getting the list position.

I do not want to parse the key again. Instead I keep an index list and swap it in step with SortKey, so each row reads its car directly. A small helper gives the slot. It uses cars[i].slot when that is in 0..9 and otherwise falls back to i, because a key holds only one digit. The stale "five slots" comment should say ten, and the header comments change to match. A test with slots 0, 2 and 4 and two tied cars should pin down the keys, the slot of each row and the car name in each row. Callers that build StandingsCar probably need to fill in slot, and that still needs a look.